The main window still has no working "Fräsen der Daten" (milling the loaded data). The menu entry "OBfraesen" and the toolbar button "Command8" do nothing. The command-line tool also lacks a milling command. Users need to open the milling dialog from both places, and it should not open while another run is in progress. Closing the main window must shut the dialog down cleanly, even in the middle of a run.

The header already holds the manual-control window as a raw pointer, `handsteuerung_`, which is a Qt child of the main window. It is reached through `handsteuerung()`, and the destructor deletes it explicitly so that it releases the run guard while the guard and the window still exist. I will treat the milling dialog the same way. I add a forward declaration of `Fraesen`, a `fraesen_` member that starts as nullptr, and a `fraesen()` accessor. Storing it as a member lets the destructor control the teardown order instead of leaving it to Qt's child destruction.

The order matters because the milling dialog uses the manual control for tool changes, so `fraesen_` has to be deleted before `handsteuerung_`. It is created in `handsteuerungVerbinden`, after the manual control exists. It receives a `FraesenAnschluss` with the context, the machine room, the G-code options, the manual control and a callback that saves settings. Opening it checks `wache_.belegt()` first, the same as the manual control does. On the command line, a `fraesen` subcommand goes into the command table. Tests should check that the dialog does not open while the guard is occupied, and that the window can be destroyed during a run without the guard outliving anything.